A crash or power cut while an energy record is being written can leave a torn line in "Energy.log". Today that half-line is read as a sample, and its missing values count as 0, which corrupts the charts. Torn lines should be ignored. Older records that end after the charging power must still be read. The log reader should also accept UTF-16 files marked by a byte-order mark.

Today ParseEnergyLine and the byte path in EnergyLineReader::Read cut each value out with TakeValue or TakeValueBytes. When a label is missing, the rest of the line becomes the value and every later label reads as 0. A line torn mid-write therefore passes as a real sample with zeros in it. I want both helpers to report whether the label was found. If a label up to "Wallbox_P:" is missing, the line gets rejected: ParseEnergyLine returns false and Read returns Ignored. Only the last label, the released power, stays optional, because older records end after the charging power. A small LabelRequired(k), keyed to the kLabels count, keeps that rule in one place so the text path and the byte path cannot drift apart.

The header comment has to change to match. ReadEnergyLog's comment should also say that UTF-16 with a byte-order mark is accepted, since the encoding handling is changing elsewhere. Tests should check these cases. A line cut before "Wallbox_P:" is skipped on both paths. A record without "Wallbox_Rel:" is still read. A complete line keeps all its values.